The GUI test suite has grown long and repetitive, with verbose case structs and extra scenarios that make failures hard to read. It should be trimmed to compact, readable cases that still pin the behaviour users rely on, such as spreadsheet export.

gridsExportToSpreadsheets currently runs a further scenario after checking the history export. It picks Option4(1), sets Text3(0) to 2014001, runs Command1 and double-clicks MSFlexGrid3. It then expects Jieguo.xls to hold the outcomes as quoted texts, '小' and '大', each with 0 and '-' for the missing share. This case covers the formatting rule for uncountable outcomes, not the export path that the rest of the test is about. It also adds another full search round-trip to an already long test. I am dropping it so the test stays focused on export through the grids and the mnuDcls menu item.

Alongside this I am shortening other tests into single-string rows, such as the refusal cases in SearchWindowTest, the pattern-source cases and the manual-entry keystrokes. Before removing the case, I still need to check that text formatting and the "no share without a denominator" rule are covered somewhere else. If they are not, that check should move into a test about result formatting rather than disappear. The remaining assertions must stay as they are: the history rows, the count of three opened dialogs, and the menu rewriting lishi.xls.